The picture is too small on modern displays. The window always shows the 480 x 320 picture at its native size. In full screen, the 640 x 480 screen is stretched by a fractional factor, so pixels come out uneven and soft.

Players want to pick a window 1 to 4 times the picture's size with sharp pixels. Full screen should use the largest whole scale that fits, centred. The mouse pointer should also stop covering the picture while playing.

Right now `Compose` places the windowed picture at `drawingLeft_` and the menu bar height plus `drawingTop_`, at exactly 480 x 320. In full screen it computes a `double` scale from the output size divided by the full-screen size and rounds each edge with `lround`. Any non-integer factor maps source pixels to uneven runs, which is why the full-screen picture looks blurry. `ShowClientArea` sizes the window to the client width and height plus the menu bar, so there is no way to get a bigger window at all.

I'll give the host a `scale_`, starting at 1, set through the `FormHost` interface's `SetWindowScale`. `ShowClientArea` multiplies the client size by it and keeps the menu bar at its own height above. `LargestWindowScale` reports how far the desktop's usable area allows, and 0 when even 1 does not fit; the caller then keeps a valid stored scale, else 1. I'll move the rectangle arithmetic for both modes into pure helpers, windowed and full screen, instead of leaving it inline in `Compose`. That way the geometry can be tested without SDL. Full screen then uses a whole-number scale of 640 x 480, centred, with the drawing offset scaled too.

The pointer hides always in full screen. In the window it hides only while playing and once it has rested for 2 s, timed from `lastPointerMove_`, which `SDL_MOUSEMOTION` stamps. Any movement brings it back. A modal box must show the pointer, since it can be answered with the mouse. Tests should pin the windowed size at each scale, whole-scale centring on odd display sizes, and the rest timeout.